The main window has no keyboard shortcuts for its menus and commands, so everything has to be done with the mouse. Its title always shows just the program name, never the open file or any unsaved changes. Add keys that behave exactly like clicking, name them in the tool tips, and show the file and a modified mark in the title, as desktop editors do.

Today frmMain sets its title to sTitle once, in SetMainCaptions. The title never follows the workfile or the modified state. Menus and commands react only to clicks through chkMenu_Click and cmdButton_Click. I want a table of keys, each naming a menu and optionally a command. A key should go through a single handler, PressShortcut, which applies the same rules a click does. It does nothing if the menu is disabled. If there is a command, it needs that command to be enabled and visible within the menu's frame. It opens the menu only if the frame is hidden, then clicks the command. Clicking the buttons, rather than calling RunCommand directly, keeps the help contexts and all the checks in one place.

For the title, I am widening the session's callback struct into WindowShows with a title callback. frmMain keeps a copy of it in shows_ so that ShowTheStart can set the first title. The tool tips get the key's native text added. Tests should check that a shortcut on a disabled or hidden command does nothing, that it opens a closed menu, and that the title updates when the file is renamed or modified.